The Print command does nothing yet. The Print button stays disabled and the File menu's Print item is a greyed-out placeholder. Printing a mailer should number it, print it on the form and record it in the mailing log. The menu item should work even after a mailer has been printed, so the same mailer can be printed again with the next number.

This test file checks the main window's menus. Each row gives an item's path, its caption with the access key, and an enabled flag. Right now the row for File1/MIPrint expects "&Print" to be disabled, because no command is connected. Once TF_Main handles the click, the row has to expect it enabled. The other rows, such as MIMassPrint staying disabled, keep their values. The fee-entry test changes with it: the button no longer waits on setPrintCommandConnected. It is enabled in the edited state and disabled only in the printed state. The menu item, though, is meant to stay usable in the printed state, so a reprint takes the next number.

Folders and Settings are moving from platform to core, so the includes here follow that. PdfJobFolder now reads the program folder from Settings. The order check in this test should only flip the one flag. It should not start exercising printing, which has its own tests and a benchmark.